On long runs with KKT systems, the symmetric QMR solver loses accuracy in its recurrences. The QP family of order 21,000 to 56,000 needs 652 to more than 1000 SQMR iterations, while GMRES needs 134 to 282. Today a solve that starts over after the watch runs SQMR to the end of the iteration limit even when it is clearly not converging fast enough.

The command-line tool should notice early when an SQMR solve is falling behind and finish it with GMRES from the iterate it has reached, without throwing that work away. It should also report when this happened and with what restart length.

When the watch does not decide to continue, solve_watched currently calls solve_once from x = 0 or the given guess, and SQMR runs until convergence or maxit. The continue-after-watch branch already holds the logic for going on from an iterate. It solves A d = r with r = b − A x, from d = 0, with the iterations left. It loosens restol to restol / relres, capped at 0.5, because the method's test is relative to its initial residual. It gives the verdict on b − A (x + d) and then restores maxit and restol. That is exactly what a switch to GMRES needs, so I'll lift it into a helper, go_on. The helper takes the earlier result, and optionally a solver name and restart length. It puts the record's maxit, restol, solver and nrestart back as they were.

The cause is numerical: SQMR's short recurrences drift on long KKT runs, and GMRES's orthogonal basis does not. I don't want to run both solvers or always pick GMRES, because SQMR is cheaper when it is on course. So I'll judge the run once, at a checkpoint. The checkpoint is maxit / kCheckpointShare iterations, but at least kMinCheckpoint. At that point the solve is off course unless relres ≤ restol^(2k/maxit), meaning it would not reach restol within half the limit at its current pace. I write the test as !(relres <= …) so that a NaN residual also counts as off course.

The Krylov driver exposes a checkpoint, an off_course judge and a stopped_off_course flag on SolveState, and it only acts on them for dsymqmr. So solve_on_course can set them for any method; other methods simply run as solve_once does. The driver honours these only on a state of its own, so when the setup brings no state I create a local one. Once the first solve returns, I clear all three fields so that a reused state does not carry a stale checkpoint into later solves.

There are a few edge cases. With no iteration limit, or when maxit ≤ 2 × checkpoint, there is no room for both a judgement and a meaningful continuation, so I fall straight to solve_once. In go_on, maxit ≤ 0 passes through unchanged rather than being reduced.

The GMRES restart length is as many vectors as fit in kSwitchBasisBytes at 8 bytes per entry of an n-vector, guarding n = 0. It is never below nrestart unless fewer iterations are left, and never above the iterations left, and the double is clamped before the int conversion to avoid overflow. The result records switched_at (SQMR's iteration count) and restart, and I add the first leg's seconds to it. solve_watched then overwrites seconds with the total wall time anyway.

The other places that need the new fields are the result struct, the report's per-column switched_at, the Python info dict, and the text and JSON output. I add the krylov header include here because SolveState's new members are used directly. checkpoint_of and off_course are kept outside the anonymous namespace because they are declared in the header, so tests can call them.

Tests should pin down a few things. checkpoint_of must return the floor of kMinCheckpoint for small limits and maxit/5 for large ones. off_course must not hold at the boundary where relres equals the pace, and must hold for NaN. A solve that SQMR handles quickly must report switched_at = 0. A forced off-course case must continue with GMRES and report cumulative iterations not exceeding maxit, the final relres measured on the true b, and the record's solver and tolerances unchanged afterwards. A non-SQMR solver must never switch.